Finding a planet's stations is slow. To find where the rate changes sign, the search evaluates the cheap mean-frame rate at every one-day grid point from the anchor, up to 200 days out, before it brackets the zero. Stations of one planet are never closer than its shortest retrograde arc, so most of those evaluations tell us nothing new. The search should use far fewer cheap evaluations. It must still pick the same first grid interval as the point-by-point scan and return the same zero, bit for bit. The station times in the generated data must not move.

Right now FindSignChangeFromVia lists the scan points, then pushes cheap(points[i]) one at a time until two neighbours differ in sign. It takes at most one more point after that and hands the whole prefix to GridZero as a CheapGrid with k = first. GridZero reads only grid.g[k] of the cheap values and evaluates exact at points k-1 through k+2. So the whole array of cheap values is there only to find the first interval. For a slow planet whose station lies a hundred or more days out, that means over a hundred ApparentMean calls per station just to walk there.

Stations of one body are separated by at least the shortest retrograde arc. The body table can carry that gap, measured per planet: 19.7 days for Mercury, rising to 156 for Neptune, and 0 for the Earth. If the caller promises that cheap changes sign at most once within a stride of half that gap, the walk can skip points. Each jump stays within stride / step grid points, so it can never step over a pair of sign changes. When a jump lands on the other sign, there is exactly one sign change in (lo, next], and the first interval of the plain walk is the unique interval inside it. I'll put this walk in its own function, FirstSignChange, and test it on its own. It leaves the values it computed in a vector, with NaN where it did not evaluate g.

For the jump length I use the secant through the last two evaluated points, measured in grid indices. The prediction is floored and clamped to [1, maxJump], so the walk stops just short of the predicted zero and does not overshoot it. If the slope is zero, or the prediction is not finite or not ahead of us, it takes the full maxJump. Once a bracket wider than one interval exists, regula falsi on grid indices narrows it. The guess is rounded and clamped to lo+1 .. hi-1, so every step shrinks the bracket. I prefer this to plain bisection because the rate is smooth and the secant guess usually lands within a point or two. I could have called GridZero's Brent on the continuous interval instead. But then the grid interval might differ from the plain scan's, and that would break the promise that the zero matches bit for bit.

The edge cases are these. With fewer than two points the walk returns nothing. If the step is zero or the stride is under two steps, maxJump is 1 and the walk visits every point, just like the old loop, which is why the stride defaults to 0.0. The final jump is capped at n-1. Because points are skipped, the grid given to GridZero can no longer be the whole prefix. It becomes a slice from first-1 (or 0) to first+3 (or the end), with k rebased to first - begin. The reversal for negative direction then works on that slice, and k becomes size-2-k. The cheap value at begin may be NaN, but only g[k] is read, and that entry and the one after it were both evaluated.

Elsewhere, the header gains the stride parameter and documentation for FirstSignChange. The GridZero comment should state exactly which cheap and exact values it touches. BodyInfo gains minStationGap. FindStation takes the BodyInfo and passes 0.5 * minStationGap. Its call sites in the inner-planet and outer-planet code need updating; the outer ones still need a look.

The test should compare FirstSignChange with stride 0 against a stride of half the gap. It should use a curved function that is flat near the anchor and changes sign every 20 to 60 days, with several phases against the grid. The two runs must return the same index, and the values at both ends of the interval must be identical. The plain walk must evaluate exactly first+2 points, and the strided walk fewer once the first change is at index 8 or beyond. A function that never changes sign must give nothing at any stride.